The meter's render benchmarks lack a floor to measure against. The full meter render is timed, but nothing times what the plug-in interface costs on its own, which is a render block that only pulls input through the same host call. Without that number we cannot tell how much of the per-frame cost is the meter's own work. The peak-scan benchmark also still times two separate single-channel scans, while the render path now scans both channels in one stereo pass. It should time that same stereo scan.

Right now the benchmark file times BM_MeterRender through renderAudio, per frame, at 64, 512 and 2048 frames. It has baselines for a plain loop scan and a memcpy. BM_MeterPeakScan calls meter::blockPeak once for channel 0 and once for channel 1. The render code no longer works that way. It now builds a Channel (samples, count) for each side, with a null buffer giving an empty Channel, and makes one stereoPeaks call that returns left and right together. The scan benchmark should time what render actually runs. So I replace the two blockPeak calls with a single stereoPeaks call on both channels' pointers and frame counts, and wrap the result in DoNotOptimize.

What's missing is the other floor. The plain-loop and memcpy baselines only bound the scan. Nothing bounds the cost of going through the AUInternalRenderBlock interface itself. I'm adding BM_BaselinePullOnlyRender, whose block is a lambda with the full render signature that only forwards to pullInputBlock with bus 0. I drive it with the same HostAudioBuffers and renderAudio call that BM_MeterRender uses, so the only thing that differs is the block. The difference between the two benchmarks is then the meter's own cost. I'll set the same frame sizes and perFrame normalisation so the two sets of rows line up, and register it straight after BM_MeterRender so the comparison reads side by side.

Writing the block inline here, rather than reusing some existing no-op, keeps it next to its one use. Its return value has to flow through DoNotOptimize so the call can't be dropped. There is nothing to assert. These are timings, and the check is that the new benchmark runs at each frame size next to the meter render.